The HTTP server wastes work on every connection. When a connection arrives, its request is usually already there, yet the server first waits to be told it is readable before reading it. When a connection ends, the server does an extra step before closing that sends nothing the close would not send anyway, and that step wakes the connection watcher for nothing. The server should read new requests at once and close connections without the extra wakeup. Separately, the watcher, accepter and worker threads all show up under inherited names in `top -H` and profiles, so nobody can tell which thread is doing what.

Today mirelon_http_start starts the libmicrohttpd daemon with MHD_USE_EPOLL_INTERNAL_THREAD, MHD_ALLOW_SUSPEND_RESUME, MHD_USE_NO_LISTEN_SOCKET and MHD_USE_ITC. It runs a thread pool of `threads` event threads and a connection limit of sockets times threads. In that mode every connection the accepter hands over is first registered for readiness and only read once epoll reports it. At the end, the connection gets a shutdown of its sending side and then close(). That shutdown produces the same FIN that close() sends, or the same reset when unread bytes are left, and it fires our watch for each finished connection with nothing to act on.

I am adding MHD_USE_TURBO to the daemon flags. It tries a read right away on a new connection and ends connections with close() alone, which fixes both costs without touching the accepter or watcher logic. I could have worked around the spurious wakeups in run_watcher by filtering them out, but that keeps the wasted syscall and still pays the readiness round trip on accept. The flag removes both. One edge case is a request that has not fully arrived on the first read. Turbo probably just falls back to waiting for readiness then, but I want to confirm that. I also need to check that suspend and resume and the idle timeout still behave. The comment has to say why the skipped shutdown is harmless.

For naming, each std::thread lambda calls pthread_setname_np first: "http-watch" for the watcher and "http-accept" for the accepter. The Workers::run loop in the worker pool names itself "mcp-call", because names are inherited from the creating thread. A test should check that the thread names appear under /proc, that a request sent along with the connect is answered, and that a client still gets a FIN, or a reset if it leaves unread data.